When a user clicks the search field and types straight away, for example just as the window first shows, the letters can get lost. The key presses arrive, but without their text, so the field stays empty and Enter runs a search on nothing. This happens whenever the click and the keys reach the window together, before the frame that gives the focused field its text area. It also happens before the input method has opened. Typing that starts right away should put every letter in the field in the order pressed, with Enter acting on the full text.

Today the SDL window stops text input as soon as it opens (`SDL_StopTextInput` in `open`). `set_text_input` turns it on only when a field hands over an area, and turns it off again when the area goes away. The `text_input_` flag tracks which of the two states it is in. When the held-back session services start in `wait`, the area is given again only if both `text_input_` and `text_area_` are set. The frame loop calls `set_text_input` only after the frame in which a field took the focus, so there is a window of time in which the field is focused but text input is still off.

The loss happens inside SDL. It makes a key's text only while text input is on, and it does so at the moment it reads the key from the X server. Keys read before the late start therefore come through as key-down events with no text attached, and nothing can restore the text afterwards. Starting text input earlier in the frame loop would only make that window smaller. A click and keys that arrive in a single batch are read before any frame can react.

The fix is to start text input once in `open` and never stop it. `set_text_input` then only moves the area where the input method places its candidates: a `nullopt` clears `text_area_`, and a rect sets it. The `text_input_` flag no longer means anything. The re-apply in `wait` should depend on `text_area_` alone, so an area handed over before the input method opened is still given to it. Text typed while no field has the focus reaches no widget, so leaving text input on all the time should be harmless. I should still check that nothing else reads `text_input_` or depends on SDL text input being off, for example shortcuts that might now also produce stray text events.

There are edge cases. The first frame opens the input method, so keys may arrive before it exists, and their text must still follow each key in order. Enter has to come last and must not be turned into text. A late `set_text_input` call after the keys must not replay or duplicate anything.

For the window test I want keys whose key events name real characters. SDL names only the keys of a keyboard it knows, so r, s, t, u and Return should come from the server's own map through `keysym_to_keycode`, not from the spare keycodes I map for the compose cases. I will pull the key pressing out of `type` into its own `press` helper. The test focuses the window, presents one frame, presses r, u, s, t and Return, and then collects key-downs and texts until "key Enter" arrives, with a bound on the number of waits. Only after that does it call `set_text_input`, as a late start, and drain the queue once more. The expectation is the exact interleaving: key r, text r, key u, text u, key s, text s, key t, text t, key Enter.

At the application level, a root-window test clicks the search field and types "rust" plus Enter as the window shows. It then checks that the letters land in the field in order and that Enter searches for them, which pins the user-visible outcome end to end.